The realm screen's list of lords marks every rival who is not alive as fallen and shows his name in the warning tone. That is wrong for a rival who never held a seat in this county. He did not die in its war; he simply takes no part in it. The list should tell these two cases apart. A rival who held a seat and is gone still reads as fallen, with the warning tone. A rival who never held a seat gets the game's own "takes no part" text (string 3:170) after his name, in the normal tone.

Today ShowLords treats lords 2 and 3 as fallen whenever Rival1 or Rival2 has Alive set to false. It then appends string 3:121 and sets the label to Tone::Warning. Alive being false is the only signal it reads, so a rival who was never in this county looks exactly like one who died here. Each LordRecord also carries a Seat array. If any entry in it is true, the lord had a stake in the county. That is the distinction I need. I will pick the rival's record once through a pointer: Rival1 for lord 2, Rival2 for lord 3, null for anyone else. The player stays untouched. I then check "not alive" and "held any seat" separately and choose between 3:121 and the new 3:170 on that basis. The warning tone stays only for a rival who is gone and held a seat. An absent rival reads as normal, because nothing bad happened to him here. An empty Seat, or one that is all false, counts as never having held a seat. A living rival gets no suffix, whatever his seats.

The existing realm test sets Rival2 as dead with no seats set. It needs to give him one seat so he keeps reading as fallen. A second check should then clear his Seat and expect Label4 to show his name, a space, and text 3:170. The std::find call probably needs <algorithm>; I should confirm the include is there.